When the queue folder holds a large backlog, say after the brain has been unreachable for a long time, opening the queue loads every item, payloads included, into memory, even when there are more of them than the capacity. A big backlog then costs a lot of memory at start-up and for as long as it lasts. Opening should still read and check every file, and the count, duplicates, perishable replacement and the capacity refusal should still take every waiting item into account. Beyond the capacity, though, only what those checks need should be held in memory. The rest should be loaded in seq order as the queue drains.

Right now `open_with_cap` parses every `.json` file into a vector of full `Item`s, sorts them by seq, sets `next_seq_` from the last one, and assigns the lot to `items_`. The cap only matters later, in `push`. Opening over a backlog larger than the cap therefore pulls in every payload. The existing test even says opening loads everything readable beyond the capacity.

I want to keep the single pass that reads and checks each file, so unreadable ones are still quarantined at open and `next_seq_` still comes from the highest seq. After sorting, I keep only the first `cap` items fully loaded. For the rest I keep a small record with seq, id, kind, class and path in a second deque that sits after every loaded item in seq order. A `fill` step moves records into `items_` while there is room, re-reading each file. If the file no longer parses, or its seq or id no longer match, it goes to "rejected", and only if it still exists. I could instead reload the whole folder whenever the queue drains, but that means rescanning and racing with new writes. A separate on-disk deque keeps the order exact and the cost small.

`push` has to treat waiting records like loaded items. A duplicate id among them returns Duplicate. Perishable replacement has to look at them too and delete the replaced file. `size()` becomes loaded plus waiting, so the capacity check and `QueueError::pending` count the backlog. `items()` stays the loaded head, at most the cap. `fill` probably has to run after ack and after replacement so that room is taken back. The header comments for `open` and `push` need updating, and I'll add an `on_disk()` accessor so tests can see the split.

There are some edge cases. A replaced perishable item gets a new seq, so it joins the end, behind the waiting records. A waiting file can be corrupted or removed before its turn. And a folder with exactly `cap` items must leave nothing waiting.

The new test writes six items with a cap of three, one of them a perishable of kind "k". Only i1 to i3 should be loaded, while size is 6, on_disk is 3 and next_seq is 7. Pushing the id "i6" gives Duplicate. A new durable item throws with pending 6. A perishable "p" replaces seq 5 and deletes its file. I then corrupt i6's file and drain through `front` and `ack`, checking that no more than three are loaded at any point and that the order is i1, i2, i3, i4, p. The bad file should end up in "rejected" and the next push should get seq 8. I'll also reword the old test's comment from "loads" to "counts".